The density fusion launcher, launch_density_sparsesharemem, takes a trailing argument that every caller passes as a literal 0: the fused-schedule runner and the kernel tests alike. The argument carries no real choice, so it only clutters call sites and invites someone to pass a value that means nothing. Callers should be able to call the launcher with just the dimension, state pointer, active mask, active count, gates and gate count. Argument checks, their order and error messages, and launch behaviour must stay exactly as they are.

Today launch_density_sparsesharemem<T> is called with the dimension, the density matrix pointer, an active-qubit mask, the active count k, a gate array and a gate count, followed by a final 0. In run_fused_schedule that 0 follows the fused gate count for each SparseShareMem group, and the tests in DensityFusionKernel and expect_fused_equals_one_by_one pass 0 too. Nobody passes anything else, so the parameter, probably a stream or similar launch option, is dead weight in the interface.

I plan to drop it from the launcher itself rather than give it a default value. A default would keep the old six-plus-one form compiling, but it would leave a knob that nothing uses and hide whether a caller meant it. Removing it makes every remaining call site state only what matters. That means the declaration and definition of the launcher change together with run_fused_schedule and the test call sites. I still need to search the project for any other caller, such as another precision instantiation or a benchmark, that would stop compiling.

The tests should keep pinning what they already check. The LauncherChecksInOrder case expects "density fusion active qubits must be in [1,5]" for a zero mask and count, expects launch_count to stay unchanged while the checks reject calls, and expects "density_sparsesharemem kernel launch failed: invalid device ordinal" after cudaSetDevice(99) leaves a failure pending. The equivalence test must still see exactly one logged launch, with 1 << (2 * (n - active.size())) blocks, and results that match one-by-one application.